The live demo windows (playback, monitor and trigger) have no visual check. Nobody can see how they look with real signals in their charts, or what they show on a machine without a sound device, and nothing catches a control squeezed below the size it needs. I want saved pictures of all three windows, both with recognisable audio flowing through them and with no device at all, at whatever scale the tests run with. Each window should also be checked so that every named control gets at least its minimum size. The monitor window's chart must be correct from the first recorded block.

The live demo tests already drive these forms through a fake device. They open a form by class name, deliver posted events, call TimerTick and feed recorded blocks in. They check behaviour and thread cleanup, but nothing renders a window or looks at its layout. So a chart that comes up empty, or a label clipped after a layout change, would pass unnoticed. I want one helper that sizes the main window to 1000 x 700, shows it and processes events. It then grabs the demo form and saves it as live_<name>_<scale>.png, where the scale is devicePixelRatioF in percent, so that runs under different QT_SCALE_FACTOR values do not overwrite each other. It also walks every visible child that has an object name and expects its width and height to be at least its minimumSizeHint. Unnamed children are mostly internal to Qt widgets, so limiting the check to named ones keeps the noise down.

The charts need signals that a reader can recognise. I'll build the stereo PCM from sines: 440 Hz and 1250 Hz on the left at amplitudes 8000 and 3000, 700 Hz on the right at 6000, all at a rate I pass in. An optional frame gets a 20000 spike. A spectrum then shows distinct peaks, and the trigger has one clear event to catch. Rounding goes through RoundToInt so the samples stay integral.

For playback I write the tones as a WAV file at 22050 Hz and play it. After DeliverPosted and one TimerTick, I assert that Signal1 holds values above 5000, so the picture is known to have data in it. For the monitor I tick once, deliver posted events, and record two blocks of RecordFrames from a 44100 Hz buffer before ticking again. For the trigger I record 4000-frame chunks from an 11025 Hz buffer with the spike at frame 45000. I stop as soon as CountLabel leaves "Count:", with a limit of 16 chunks, and then expect "Count = 1". That keeps the loop bounded and pins down that exactly one trigger fired before the picture is taken.

While setting up the monitor case I notice that TMonitorDemoForm's creation block selects the channel, describes the recording and pulls the spectrum analyzer. It never gives Signal1 the sampling frequency of SignalIn1. The chart's time axis is therefore probably wrong until something else sets it. I'll set Signal1's sampling frequency from SignalIn1 inside the same RunCreation block, before DescribeRecording, so the first picture is already correct. The other two forms may deserve the same look, but the playback case already asserts on Signal1's values.

The no-device case runs in the plain LiveDemoTest fixture. I point ALSA_CONFIG_PATH at an empty configuration file through EnvOverride and clear the wave device name with SetWaveDeviceName(""). Then I open each form in turn. The playback form is also asked to play a small stereo WAV, because its error appears on playing rather than on opening. After a TimerTick I assert that DeviceError() is not empty, with ASSERT, because a picture without the error would be misleading. Each form then gets its picture under a _nodevice name.

So the tests pin down three things: each window renders with data or with its error, every named control keeps its minimum size at the current scale, and the trigger counts exactly one event from a single spike. Reviewers can inspect the saved images by eye.